MemoryDevice currently does everything for one memory of the player: port registers, the link protocol, flash block access and the directory operations, all in one class. That makes it hard to test the directory logic without a port, and hard to see which layer owns what. The link session should be its own piece, and every caller, including the media memory view, should keep working on top of it.

Right now the view builds a MemoryDevice over ProcessPortDriver and ProcessDeviceClock. It sets the memory type on the device itself, and PortSetting reads the saved port through device_->Driver(). Once MemoryDevice is reduced to the directory and device operations over a FlashAccess, anything about the port belongs to the link session. That covers the driver, the port base and the memory type. So in this file I route those calls through device_->Link(): SetMemoryType in the constructor and Driver() in PortSetting. The include paths move as well. DevicePort and the process port driver now live under link/drivers, so the two port headers here are replaced.

I could instead keep forwarding methods on MemoryDevice so callers don't change. That would keep the old everything-in-one-class surface alive, though, and blur which layer owns the port. Going through Link() is only meaningful for a device built on a port or given a link. A device built over a caller's FlashAccess with no link passed probably has nothing behind Link(), so code paths that use that constructor need a look. Every other caller has to change the same way: the SetPort call in FetchSelectedFiles, the kp50 PrepareDevice and the test rigs. Tests should check that the memory type and port set through Link() still reach the device, and that PortSetting returns the saved port.